The trailing comment on the kBoxTimes constant is one column out of line with the comment on kTimesBoxEquals, the declaration just below it. The comments in this group should line up so the block reads cleanly and a formatter leaves it alone. The constant's value must not change.

kBoxTimes is a code page 932 fragment. Its trailing comment reads "[ ]×" and starts one column earlier than the "×[ ]＝" comment on kTimesBoxEquals right below it. The string itself is correct. Only the spacing before the comment is off, most likely because the longer neighbouring declaration set the column and this line was never brought into line with it. The fix is one more space before the comment, so it starts in the same column as the kTimesBoxEquals comment. Nothing else changes.

kCloseBoxTimes, further down, has its comment at a different column. It is a separate alignment run and I leave it as it is rather than reflow the whole block. Because the value does not change, the compiled output and any existing tests should be unaffected. No new test is needed. At most, a formatter check should now pass on these lines.